PermissionsManager and GlobalHotKeyManager each hand-roll the same "shared instance" plumbing: a file-local pointer, static shared()/setShared() accessors, and destructor cleanup. This duplication invites drift between the two. They should rely on one common mechanism while keeping the same application-wide access and clear-on-destruction behaviour.

Today the PermissionsManager source keeps an anonymous-namespace sharedManager pointer, exposes static shared() returning that raw pointer and setShared() storing into it, and its destructor nulls the pointer if it still points at this. The GlobalHotKeyManager file repeats exactly the same pattern with its own file-local pointer. I want both classes to inherit from SharedInstance<T> from platform/shared_instance.h, so the static pointer and accessors live in one template and these files drop their copies, including the header declarations and the comment on GlobalHotKeyManager::shared().

The interface shifts: shared() now appears to return a reference, with hasShared() as the guard, so the destructor becomes "if hasShared() and &shared() == this, setShared(nullptr)". Callers that compared shared() against null or dereferenced it as a pointer probably need updating, and that still needs a look across the project. A test should check that destroying the registered instance clears it, and that destroying a different, unregistered instance leaves the registration intact.